The in-process tests keep their own hand-written model of the time-code box, separate from the serial fake. That model can drift from the box simulator tool, so tests may pass against a box that does not behave like the simulated one. The service tests also need an ad hoc subclass just to let time pass between polls. I want a single serial fake for tests. It should either be a bare line driven by a script, or have the simulator's own box on the other end, controlled with the simulator's command language. Reads and writes should advance the fake clock the way a real line would.

Today the serial fake is only a scripted line. It installs itself as the serial backend, records every call, and answers each Read from a queue of results; an empty queue means silence. Failure switches cover state, time-outs, writes and purges, and closeResult controls what Close returns. It has no notion of a box or of time. The engine, soak and service tests therefore use a separate fake::FakeBox, which carries its own m_isPal, m_dropFrame, m_followsUtc, m_offsetMs, m_frozen and m_lastKind fields. The service test goes further and subclasses it as PacedBox, advancing the clock on a 4-byte write that starts with 0x61.

The real problem is the duplication. The box simulator already has SimulatedBox, a request parser, request classification and a command parser. The test box is a second copy of that behaviour, and the two can disagree. I could keep FakeBox and teach it to wrap boxsim. That would still leave two serial fakes with overlapping call recording and failure handling. Instead, FakeSerial gets an optional clock. The plain constructor keeps today's empty line. The clock constructor builds a SimulatedBox in NTSC mode with offset 0, and gives it a counter-based random source starting at 0xA0 so runs are deterministic. Written bytes go through RequestParser, and each complete request is answered with Respond at the fake clock's time of day. That time is local time unless followsUtc is set. The answer bytes are queued as line input for later reads. Tests drive the box with Do, which takes simulator commands like "mode pal" or "offset 5000", and an unparsable command aborts. The scripted failure kinds become a Reply enum that replaces only the answers to queries. Hellos still go to the box unless answerHello is false.

Time has to pass the way the link's time-outs imply. A read that fills its request costs 1 ms. A short read waits out ReadTotalTimeoutMultiplier times count plus ReadTotalTimeoutConstant. A write costs 1 ms. pauseBeforeQueryMs replaces PacedBox by adding the worker's wait before each query. This only advances anything when a clock is present.

There are edge cases. Explicit QueueRead results must still take priority over line input and must survive purges, so the existing low-level tests keep working. Purge with the receive-clear flag empties the input, and Close empties it as well. closeResult becomes failClose, which returns 0 and leaves the handle open; failOpen and a gone flag join it. When gone is set, every call on an open handle except Close fails, so reads return errors instead of silence. kRepeat replays the previous answer, kStepBack answers with the code from stepBackMs earlier, kGarbage bumps the last byte, and kShort3/kShort5 return valid frames that are too short. lastAnswerLive records whether the latest query got the box's own answer, which the soak test needs in place of m_lastKind. The box keeps its offset within a day, so the soak test has to track the whole offset itself for its date check. MoveOffset applies an unbounded relative offset.

Other changes follow from this. The engine, soak and service tests switch includes and names and replace field writes with Do, SetMode and followsUtc. PacedBox goes away. Any test that sets closeResult needs a look, and fake_box.h can probably go once nothing includes it.

Tests should pin down several behaviours. A query answered live should match LiveCode. A silent script should advance the clock by the configured read time-out. A receive purge should drop pending answers but keep queued reads. The gone flag should turn reads and writes into errors. A hello should not be answered when answerHello is false.